The recording, replay and screen-backend code spells its cursor and cell positions with the Windows console type COORD. Code that never touches the Windows console still leans on that Windows name. Every backend and the recording format should use the project's own coordinate type, with no change in behaviour.

Today the recording header's Event keeps its cursor as a COORD, and screenChecksum takes a COORD. Across the project, every Backend::present override does the same: headless, recording, replay, scripted, terminal and console window. So do the stored cursors and the place helper in replay, and Sector's epPos too. Outside the console-window backend, probably nothing needs the Windows struct itself. It is only being used as a pair of shorts with X and Y. I will switch all of these to the project's Coord in one sweep, because the virtual signature in Backend has to match every override exactly. Doing only some of them would break the build.

The readEvent code still builds the cursor from static_cast<short> values, and place still reads cell.X. So Coord has to keep the X and Y field names, and probably the short type, with brace construction. That keeps screenChecksum's FNV-1a hash unchanged. I still need to check that Coord is declared wherever this header is included. A test should confirm that a recorded session still replays with matching checksums.